Image decoding now accepts only PNG and JPEG, but the test image helpers can make PNG, BMP and TGA and no JPEG. Tests need JPEG inputs to cover the JPEG decoder. PNG test images should also come from the same writer the archive test files use, so that every PNG the tests feed in is built the same way.

Right now EncodePng calls stb's stbi_write_png_to_func and passes the result through Checked, as EncodeBmp and EncodeTga do. The decoder is moving to libpng and libjpeg-turbo and reading only PNG and JPEG. The archive support header is getting EncodePngRows, which writes unfiltered PNGs of a given colour type and bit depth. Keeping a second PNG writer from stb means two encoders whose output may differ, so I route EncodePng through EncodePngRows. I map the channel count to a PNG colour type: 1 to grey (0), 2 to grey-alpha (4), 3 to RGB (2), 4 to RGBA (6), all at 8 bits. The table has no meaningful entry for zero channels, so callers must pass 1 to 4.

For JPEG I add EncodeJpeg on stb's stbi_write_jpg_to_func at quality 100, checked like the others. JPEG stays lossy even at 100, so tests that decode it should compare pixels with a tolerance, not exactly. I keep BMP and TGA because they are probably useful as inputs the decoder must now reject with D3DXDataError. Tests should check that each channel count round-trips through EncodePng and DecodeImage. They should also check that a JPEG decodes close to its source.